When a scheduler worker locks a core, finds all of that core's I/O slots held, and hands the core back unused, the lock still changes the core's stamp. The watchdog then probably sees the core as touched by someone else and uploads the program and RMEM again on its next task. That costs writes for nothing. A lock given back unused by the same model should leave the core's state counted as intact.

The watchdog decides whether the core may have lost its program and RMEM. It probably does this by comparing the previous stamp it gets from a lock with the stamp it last recorded. In lockCoreWithIoSlot, a worker that locks a core and then fails takeIoSlot just calls unlockCore. Its lock still advanced the stamp, so the next real task probably looks like it follows a foreign holder and pays for an imem and rmem upload. I want the worker to hand the lock's previousStamp and stamp to the watchdog through keepCoreState before unlocking, so the watchdog can carry its record across that empty lock.

The scheduler is also changing so that every candidate is passed to lockCore, with cores that have a free slot first. That makes these unused locks more frequent. After giving the core back, the worker then waits on ioSlotFreedCv_ instead of retrying at once. In WatchdogTest I extend the existing upload-counting case. After the runs that already check the counters, the test locks kCore0 directly, calls keepCoreState, unlocks, and runs again. It expects imemWrites and rmemWrites both to stay at 2.